The window snapshots that reach the front end leave out some control state: an animation control's current frame index and the module its clip came from, and a date picker's allowed minimum and maximum. Also, a dialog that is still initializing reports every control it sets up as a change. Snapshots should carry this state, and those early change events should stop.

ControlOf builds a ControlSnapshot by copying fields from the control's values: clip, playing, frame, checked, date, imageType and others. The values record probably already holds frameIndex, clipModule, dateMin and dateMax. Since they are never copied, a front end cannot show which frame an animation rests on, where its clip was loaded from, or what range a date picker accepts. I copy them next to their siblings. ControlSnapshot needs the matching fields, and I still need to check that the values record has them under those names.

Announce takes the lock, finds the top-level window, returns if that window is not yet announced, and otherwise snapshots it. While a dialog runs its initialization, its code sets text, checks, images and dates, and each of those can raise kChanged. I return early only for kChanged while the top-level window is initializing, so other events such as creation still go out. I filter here, in the one place every event passes through, and not in each control's handler. The initializing flag on Window has to be set before initialization starts and cleared after it ends; where that happens still needs a look. A test should check that no kChanged arrives during initialization, that the first snapshot afterwards shows the values set during it, and that the date range and frame index appear in snapshots.